The rule for how much of a cell's text counts toward its laid-out width, which ignores trailing blanks, is written out twice in ContentColumns: once when a text's advance is measured and once when it is estimated. If someone edits one copy, measured and estimated widths will quietly disagree. The rule should live in one place so both paths always trim the text the same way.

Today ContentColumns::Advance and ContentColumns::Estimate each contain the same loop. It walks `end` back from `text.size()` while the character before it `isSpace()`. Advance then measures `text.left(end)`, or the whole text when nothing was trimmed. Estimate sums per-character values up to `end`. The duplication is only a maintenance risk, but it is a real one. The estimate has to track the measured advance, and the reason for the trimming (the delegate's layout leaves trailing blanks out of the line's width) is commented at only one of the two sites. I'll pull the loop into a small file-local helper next to the other helpers such as ChangesWidths, returning the laid-out length as `qsizetype`. Both methods then take `end` from it as a const value and keep the rest of their logic unchanged.

The edge cases stay as they are: an empty or all-blank text gives 0, and a text with no trailing blanks gives its full size. That keeps Advance's shortcut of measuring the untrimmed string. A test should check that Advance and Estimate agree on texts with trailing spaces and tabs, and on all-blank and empty texts.